The semantic checker knows each property's declared type from the schema. It still says nothing when a query compares such a property with a literal that can never match it. Two examples are `WHERE p.age = 'thirty'` and `n.active IN [1, 2]` where `age` is a number and `active` is a boolean. Such a predicate is always false or never orders, and that is almost always a mistake. For equality, inequality, ordering comparisons and IN over a literal list, the checker should warn when a property read through a bound variable with known labels or types meets a literal of an incompatible kind.

Right now, when `validate_expr` reaches a binary node, it validates `lhs` and `rhs` recursively and does nothing more. Property types are only recognised elsewhere: the schema context now keeps a `TypeMap` per label and relationship type, and there is a shared `check_literal_type` that records W301. SET items and CREATE patterns already route through it. Predicates in WHERE and RETURN expressions never reach it, so a mismatched comparison goes unreported.

I am adding `check_comparison_types` and calling it from the binary branch after both operands have been validated. An `IsComparison` trait picks out `Equal`, `NotEqual`, `LessThan`, `LessThanOrEqual`, `GreaterThan` and `GreaterThanOrEqual`. `In` is handled in its own branch with a flag. I use a trait rather than listing cases in the visitor so the constexpr chain stays readable. The helper only acts when an operand is `Expr::Property` whose target is a plain `Expr::Variable` and `scope_.find` returns a non-empty set of names. Nested properties and unbound variables are ignored, which keeps the check free of false positives.

For ordinary comparisons, either side may hold the property, so I try `lhs` first and fall back to `rhs`. If both sides are properties, only the left one is checked against the right expression. The right one is then a non-literal to `check_literal_type` and probably yields nothing. For IN the property has to be on the left, and the right side has to be a literal `Expr::List`. Each item is then checked separately, so every bad element gets its own warning. A parameter or any non-list right side produces no warning. I pass `false` for `assigned`, since this is a comparison and not a store, and pass the variable name so the message can point at it. Null, and anything `literal_kind` does not classify, is left to `check_literal_type` to ignore.

The header declaring the new member probably also needs a look. Tests should cover several cases:
- a string literal compared with a numeric property, on the left and on the right;
- an ordering comparison;
- IN with a mixed list that warns only for the bad items;
- IN with the property on the right, which gives no warning;
- a property on an unlabelled variable, which gives no warning;
- a negated number against a numeric property, which gives no warning.